Stored files can end up not being regular files. A settings, queue, history or preset file, or the autostart entry, may be a FIFO, a device node, a socket, a link loop, or a link to a device. Queued sources may sit on a drive that is unplugged at launch. The app should never write over or remove such a node. It should hold the save and say why, and Quit should ask about the unsaved work. Once the node is gone, the next save should write everything set since. Queued files missing at start should be reported once, by count, and kept in the queue file so they come back later.

Stored files today are checked only at start. When settings begin over a FIFO, the start notice says the file was "set aside either" way, and later tests already cover a huge file or a device not being read whole. What happens after start is weaker. The autostart entry is written through writeFileAtomically and removed with fs::remove, and any std::system_error is caught in BackgroundController. So a FIFO or a link to a device put in the entry's place is either replaced or deleted. The queue store drops every job whose source is missing, and the next save erases those entries for good.

The root cause is that each save treats the target path as ours to replace. I want one shared rule. Saving goes through a stored-file writer that returns an optional failure message, and a helper says whether a path is "held" by a node that is no regular file. AutostartEntry::enable and disable then return std::optional<std::string> instead of throwing, and the try/catch in BackgroundController goes away. A held entry counts as already off when disabling, because a link to a device works as a mask and is not ours to remove. I choose returning messages over adding more exception types because the reason text has to reach both the notice and the unsaved-quit question. That text is "it is not a regular file" or "it is a link to “…”, which is not a regular file".

For the queue, FolderQueueStore::load keeps the absent entries from a loadKeepingAbsent result and passes them back into QueuePersistence::save. Nothing written is lost, and a later launch that finds the drive restores those jobs with their flags and outputs. They come after the jobs that were there. The absence is reported once, as a sourcesAbsent report added in setAsideUnreadable and guarded by absentTold_. Later saves and other notices must not repeat it. The wording needs "One queued file…" for a single file and "N queued files…" otherwise, and the report names queue.json.

Edge cases need care in the tests. A socket node comes from bind on an AF_UNIX listener, with the path length checked against sun_path and the node left after close. A link loop is a symlink to its own filename; it cannot be followed, so leftAlone checks read_symlink. The socket check uses symlink_status. In a settings start held by such a node, the presets and flags set meanwhile must be written by the first change after the node is removed. Quit must then have no questions. The next start should see one preset and no notice.

For a node placed while running, I check several stores from kFailedSaves against device links, devices, FIFOs and sockets. The save must leave the node alone, and the notice must carry the path and reason. Quit must ask exactly one question with that reason. After removal, the next save clears the notice and both saves persist. For autostart, ticking over a node leaves it, the switch stays off, and lastError mentions "not a regular file". Unticking an entry that was masked while the window ran says nothing.

Finally, an end-to-end run of the built program covers the same start over a held settings file. The node is removed before SIGTERM arrives. The exit status should be 128+SIGTERM, with no "Framewright: " error, and DidMigrateFromSandboxContainer should be saved. The screenshot for the Settings Background tab probably also wants a FIFO-entry variant so the reason text gets seen.